When a record in the database file has a memo with line breaks (kept as TABs) and loses one TAB between two of its slots, the load does not report the line as damaged. The memo's breaks still make up the 26 values, so the only sign is a confusing "image files have not been located" message naming the memo's first line as a picture. Such a line should be named as damaged, like any line short of its slots, and the save should first keep the damaged file. The damage message should also say that the last slots may hold the memo's lines.

Today `LoadDatabase` counts the slots that `ReadOwnRecord` returns for each line. It puts the line's number into `shortLines` only when `slots < SlotCount` and `read < room`. It keeps a separate `readExactly` flag from `RecordLineAsWritten`, which checks whether the line matches the bytes a writer would give for the record just read. The gap is the memo. Its line breaks are stored as TABs, so a line that lost a TAB between two slots can still split into 26 or more values. The memo's first line then slides into an earlier slot, such as the fourth picture. The slot count looks whole and the line is never named. The user sees only the missing-image message.

Slot counting alone cannot catch this, so I need a test of structure. `RecordLineAsWritten` is too strict to use alone. A line can differ from the written form and still be complete, for example an older-version slot that held TABs. So I'm adding `HoldsWrittenSlots`. It asks whether the line holds 25 slots, each followed by a TAB, and then the memo. A slot is empty, a quoted text, or quoted pieces cut at TABs, the first piece opening with a quote and the last closing with one. A line missing a TAB can only make 25 slots with nothing left for the memo, whatever breaks the memo has. I call it only when the line is not as written, so sound files keep the cheap path. A line is named when it is short by count or when it is neither as written nor holds written slots.

I also want to guard how the line is taken out of the file. When a file is cut while it is read in blocks, the stream can be emptied, so `file->Position()` may not lie between `lineStart` and `file->Size()`. The current substring would then be wrong. I'll compute `lineThere` first and treat a missing line as not as written, without looking at it. `readExactly` is still updated only when a record was got.

The damage message needs new wording, because the last slots may now hold memo lines rather than being empty. It becomes "…read with its later values maybe a slot early and its last slots empty or holding its memo's lines." The existing cut-short-lines test has to expect that text.

The new test should drop one TAB from line 3 at three places: after the category before a filled field, between two empty slots, and the last TAB before the memo. For each, it should check the exact two messages, the damage note for line 3 and the image note naming "memo of 1". It should then check that the save succeeds and that `folivex.db.damaged` equals the damaged bytes exactly. It restores the file between cases.